When an OpenTimelineIO clip carries a gain in its metadata, the exported OMF does not show it as the clip's level. Only the track's gain becomes the level, and the clip's gain ends up in the start and end gains, mixed into any gain envelope. I want a clip's level to read back as its own gain times its track's gain. An envelope should read back as a varying level on top of that, with its original values, and a mono clip's pan should keep its pan. A product too large for an OMF gain should be reported, not silently written.

Today `ClipRecords` fills each file's channel gain with `track.gain` alone, and the comment says that value becomes the track gain as the clip is placed. The clip's own `gain` goes into `startGain` and `endGain` when there is no envelope. When there is one, the planner multiplies every envelope point by `clip.gain`, and the start and end gains take the first and last points. So a constant clip gain is probably read as a flat envelope rather than as a level, the track gain is the only real level, and an envelope's values come out scaled by the clip gain.

The channel gains are already what the library writes as the level, so I'll put `track.gain * clip.gain` there. Start and end gains then carry only the envelope's ends, or 1.0 when there is no envelope. The planner must stop multiplying the points by `clip.gain`, or the gain would be applied twice. I'll reword the `HostClip` comments so that `gain` is the constant level on top of the track's and `gainPoints` a relative envelope. Keeping the clip gain in start and end gains and handling it on the reading side would leave two different meanings in one field, so I'm not doing that.

Folding the clip gain into the level brings in a limit. An OMF gain value can hold at most about 1.998, and a clip gain times a track gain can pass that even when each alone fits. So the planner should report a problem when the product exceeds that value, naming the clip, instead of writing a level that would be clipped or wrapped. Pan stays as it is: a clip's own pan, otherwise the track's pan on mono tracks.

The test should use one track with `gain_db` of about -1.94, roughly 0.8. Its first clip has gain 0.5 and pan 0.25, and it must read back with a constant level near 0.4, no points, and pan 0.25. Its second clip has an envelope of 1.0, 0.25, 1.0 at 0, 0.5 and 1.0. It must read back with a constant of 0.8, at least three points, the first at time 0 with value 1.0, and a point at sample 24000 with 0.25. Those values show that neither the clip gain nor the track gain leaked into the envelope. At 48 kHz with 24-frame clips at 24 fps, the halfway point is sample 24000. I'll search for it rather than index it, because the reader may add points of its own.